The results table in the DuvavazEvedazForm window wastes space and cuts off text. Its rows are taller than one line of text needs, so a screen holds fewer results than it could. The fitted columns are also a little too narrow for their header titles, which get clipped. Rows should be compact, and headers should show their full text.

TableResults keeps the style's default row height today. Nothing in the setup near setSelectionMode sets a section size on the vertical header, so rows come out taller than one text line. The simplest fix is to set the vertical header's default section size from the table's own fontMetrics().height() plus a small margin, which I put at 6. Tying it to the font means the rows follow the font instead of a fixed pixel value, and the few pixels stop descenders and the focus frame from being clipped.

In fitTableColumns, headerPadding today is only twice PM_HeaderMargin. That leaves out the divider lines between header sections, and probably also any sort-indicator or frame space, so a column sized exactly to its title still clips it. Adding a fixed 6 pixels is cruder than querying more style metrics, but it is predictable across styles. columnWidths in the model probably takes the larger of cell width and header width, and that still needs a check. A test should confirm that a header's full text fits in its fitted column, and that the row height matches the font height plus 6.